With many notes the sidebar list is slow and heavy. Every refresh empties it and builds an entry for every matching note. At start-up only a first screen is filled, and the rest arrives after the window paints. The tag completion words are also read from the store every time a note opens. I want the list to read notes only as they are scrolled into view, so that refreshing, searching and switching views stay quick however large the store is. The open note must still be shown selected, and the list must still not open a note when the window moves its current row itself.

Today the note list is a QListWidget. `_fill_note_list` blocks its signals, clears it, and walks `for_each_list_row` under an optional limit. It makes a `NoteListItem` for each row, along with a shared `ListDateFormatter`, so each entry carries its own date text. Start-up first calls `_fill_note_list_head` for `FIRST_SCREEN_ROWS` entries. An `AfterFirstPaint` filter then runs `_complete_note_list` once the window has painted. `ListedNotes` records the arguments, the date formatter, whether the tail is pending, and the stale ids. `refresh_notes` always rebuilds the whole list with no limit.

The cost comes from the widget itself. Every note becomes a live item object, and a rebuild creates all of them even though only a screen's worth is ever visible. The head-and-tail split only hides this at start-up. A search keystroke or a view switch still pays the full price.

I'll move the list to model/view. A `NoteListView` is given a `NoteListModel` that asks the store for pages as rows are needed, and it reaches the repository through a getter. The model owns the query arguments, so `ListArguments` becomes an alias of `NoteListModel::Arguments`. `ListedNotes` shrinks to the stale set. `_fill_note_list` takes a `reveal` flag instead of a limit. When `refresh_notes` is given an explicit id, pages are read until that note is listed and it is scrolled into view. Otherwise the list shows its top, and I don't force a full read just to find the open note. The start-up head/tail machinery and its timer go away.

Silencing the list is done differently now. Blocking the view's signals no longer helps, because `currentChanged` comes from the selection model. Blocking the selection model would probably also keep the view from seeing selection changes. So I use a `_list_quiet` flag, set by a small RAII guard in `_set_list_row_quietly`, and the `currentChanged` handler returns early while it is set. The guard restores the previous value so nested uses behave. The retry path in `select_note` changes too. It used to re-select the open item under a signal blocker from a zero-delay timer; it now re-selects by row through the same quiet call.

Several edge cases need handling. When focus enters the list, the view can make a row current without selecting it, so after opening a note I select its row quietly if that row is current but not selected. The open note may also sit in a page that has not been read yet. I connect the model's `page_read` so that, when no row is current, the open note's row is made current once it is listed. `select_note` now takes `QModelIndex` values and reads the id from `Qt::UserRole`, so the model must serve the note id under that role. The in-place update after saves, which moves, relabels, adds or removes entries, still needs a look so it edits the model rather than widget items. Alongside this, a `TagCache` replaces the direct `tags()` calls in `load_note` and after saves, so opening a note no longer queries the store for every tag name.

Tests should cover the following. A refresh with an explicit id selects and scrolls to a note beyond the first page. A plain refresh leaves the open note selected if it is listed, or selects it once its page is read. Quiet row changes never load or save a note. A failed save when switching keeps the open note's row selected. Focusing the list does not leave the open note current but unselected. Tag completions stay correct after a save adds or drops a tag.